Emptying the recycle bin asks the user to confirm that N records will be deleted for good. If another running copy of the program deletes more entries while that question is open, those newer rows are wiped too, even though the user never saw or agreed to remove them. Emptying should remove only what the question counted.

Today btnEmptyClick reads bin.count(userId), asks the question with that number, and then calls bin.empty(userId). That runs a plain DELETE of every qinghe_bin row for the user. Between the count and the delete, another copy sharing the ledger can add rows, and those rows vanish without ever being counted. I need to pin down what was counted. Taking the count and the newest binid in one read, with max(binid) coalesced to 0 for an empty bin, gives a bound, and empty then deletes only rows with binid <= that bound. This probably relies on binid growing with each new bin row, which I should confirm. Re-counting after the prompt would not help, because the user agreed to a specific set of rows.

empty keeps a default of INT_MAX so that existing callers still clear everything. That needs a <limits> include in the header. The test takes the contents, deletes another entry, empties up to lastBinId, and expects 2 rows gone and 1 left. The other user's row must stay, and a later full empty removes the rest.